When the operator resets the current or voltage coefficients, the window says the reset succeeded as soon as the frame has gone out. It never checks what the device actually holds. A device that silently dropped the reset, or never answered, looks the same as one that took it. The window should say whether the sent coefficients were confirmed, in the operator's language. If they were not, it should say why: the device holds other values, it did not reply, or it offers no way to read them back (voltage). This matters because operators trust that message.

Also, the coefficient read shows each phase's a raw, for example 10049. It should be shown as 1.0049, on the same scale the calibration shows it.

Today ResetCurrentCoefficients and ResetVoltageCoefficients build the reset frame and send it with SendPrivate. Then they post a plain std::function<void()>, and the window shows "序数复归成功！". Nothing looks at the device afterwards. DecodeCoefficients prints all five register words with "%d". A phase a stored as a × 10000 therefore appears as 10049, while the calibration grid shows a to four decimals, so the two views disagree.

I want a result that says how the sent coefficients were confirmed, as a small enum, CoefficientCheck. Confirmed means the device holds what was sent, NotHeld means it holds something else, and NoReply means the read-back got nothing. Unconfirmable is for the voltage reset, because the seven coefficient registers at 0x0148 hold no voltage values. The callback type becomes CoefficientDone, which takes the check.

A generic ConfirmCoefficients gives the device time to store the values, reads the seven registers, and hands the data bytes to a `holds` predicate. The same helper can then serve the calibration and PWM sends, not only the reset. A single bool would not let the window explain why a reset failed, so I prefer the enum. One text function, CoefficientCheckText, turns a check plus the caller's success string into the operator's message, so every caller words the failures the same way. For the current reset the predicate expects a = 10000 (0x2710) for each phase and three zero b bytes. The PWM words are left alone, since the reset does not touch them.

Callers of the two reset functions have to change their lambdas to take the check and show CoefficientCheckText instead of the fixed success text. The calibration and PWM send paths probably need the same treatment, which I still need to look at. DecodeCoefficients switches phase a to FormatFixed(word / 10000.0, 4). PWM a and b and the b bytes stay "%d". The header comment must say this.

Tests should pin down a few things. The current reset reports NotHeld when the read-back differs, and NoReply when there is no answer. The voltage reset always reports Unconfirmable. A decoded 10049 reads "1.0049", while a b byte of 0xFE still reads 254.